The assertion test manages its temporary folder by hand. It builds a path from the process id under the system temp directory, wipes it and recreates it, and deletes it only at the very end of the test body, so an early failed ASSERT leaves the folder behind. It also repeats the chdir-or-exit step in each death-test child and carries its own file-reading helper. Other tests already have shared support for these chores. This test should use it too, so the cleanup always happens and the test stays short.

Today the test computes a folder name from getpid under the temp directory and calls remove_all and create_directories itself. It keeps a local readFile built on ifstream and ostringstream. Each death-test child runs chdir on the folder and calls _Exit(3) if that fails. Cleanup is the last statement of the test, a remove_all after the ASSERT_NE checks on the report positions. If any of those asserts fails, the test returns early and the folder stays on disk.

I plan to pull in the platform test support header and use its TempFolder, enterFolder and readFile. TempFolder probably removes its directory when it is destroyed, so cleanup no longer depends on reaching the end of the test. That lets the trailing remove_all go. I'll take the path once from folder.path() and give it to both death-test bodies, the failInDir lambda and the inline QM_ASSERT_TEXT block. enterFolder replaces the two chdir-or-exit lines. I still need to check that enterFolder does something like _Exit when the chdir fails, because a child that keeps running in the wrong directory would write stdout.txt somewhere else. With the helpers in use, the filesystem, fstream and sstream includes and the fs alias are no longer needed. The regex and string includes stay.

What the test checks does not change. It still asserts on the labelled reports, on appending, on leaving out the description line, and on the order of the second and third reports in the files. The point to watch is that death-test children get a copy of the TempFolder object. They end through assertion or _Exit, not through normal destruction. Even if one did run the destructor, the parent's checks run after those children have finished.